A graph traversal's memory is supposed to stay under a fixed bound no matter what the database or role has configured. Today, sorts behind ORDER BY, DISTINCT and DISTINCT aggregates can hold far more than work_mem: single-column sorts, for example, have their values left out of the work_mem count. Database settings such as disabling hash aggregation can also change which plans are chosen. Traversals should stay within bounds and still return exactly what AGE returns.

Right now kRowSettings pins only work_mem at 4MB and hash_mem_multiplier at 2 for each transaction, and it resets the quorvel.collected counters. The bound rests on work_mem, but PostgreSQL does not charge a sort of one column against work_mem, so a plain ORDER BY or DISTINCT over wide text values grows without limit. Also, a database that sets enable_hashagg or enable_presorted_aggregate to off changes which plans we get. I am making the query rewrite in cypher_sorts.hpp turn every ORDER BY into a sort of two columns or more, with a constant last key. This side then sets enable_sort and enable_incremental_sort to off, so the planner hashes wherever it is allowed to replace a sort. It also forces enable_hashagg and enable_presorted_aggregate on, so DISTINCT aggregates get sorted below the aggregate.

Lowering work_mem alone would not fix this, because the one-column case is never counted against it. All of these settings are transaction-local set_config calls, just as the existing ones are. The test has to set work_mem to 1GB and turn off hashagg and presorted_aggregate at the database level, then check that ORDER BY, DISTINCT, and count/collect(DISTINCT …) queries over many wide rows stay under 256MB. It also has to check that the sorted results still match AGE.